Progress text from a payroll run always goes to one display, the one the main window registers for the whole library. A run cannot send its step lines to its own progress display, and tests have to install and clear a shared display around every case. Each payroll run should show its progress on a display chosen for that run, and nothing if none is given.

Today the header declares ZetVoortgangsWeergave, which stores one VoortgangsWeergave in a static. ToonVoortgang reads that static, and the main window fills it with a function that writes into lblXASMelding. That ties every progress line to one global. Tests must set it and then reset it in TearDown, and the abort test can only inject its "stap 3 van 3" trap by swapping the global. I remove the setter and make ToonVoortgang take the display as its first argument. It keeps the empty-function check and the catch-all, so an empty display shows nothing and a throwing one still cannot stop the work. The header comment now says the import run passes its step line down.

Callers then pass the display explicitly: MeldVoortgang, LeesLoonXml and VerwerkLoonGegevens. The loader's C callback carries no context, so the loader bridge holds the current display in a file-local pointer for the length of the load, with an RAII guard that restores the previous pointer. The main window and any other callers of ZetVoortgangsWeergave still need a look. The tests should check that both lines are joined with CR LF, and that a throwing display and an empty display both pass without an exception and without a message box.